PDF and SVG output already exist for the command line and for typed .pdf/.svg file names, but the export list offers no vector type, so the menu, toolbar button and save dialog never show them. They should be offered alongside the picture formats and write the area selection.

The vector output header declares `VectorFormatOf` and `WriteVectorSheet` in upper camel case. The export types code I am about to extend uses lower camel case (`makeTypes`, `exportTypes`, `writeDocument`), as do methods like `addSheet`. Since I am wiring the vector writer into that list, I want one spelling, so I rename both functions to `vectorFormatOf` and `writeVectorSheet`. The same goes for `VectorSheetSize` and `DrawVectorSheet` in the implementation. This is a pure rename. Every caller changes with it: `PrintCommands`, `RunExport` and the vector sheet tests.

For the list itself, I change `ExportType::writeDocument` to take the selection, with the file name after the environment, matching `writeVectorSheet`. A small lambda factory then builds the PDF and SVG entries. It derives the title from the file's complete base name, as `RunExport` does. The raster `format` field is only a placeholder for these entries, since `vector()` keys on `writeDocument`. A test should pin down that the list holds vector "pdf" and "svg" entries. The existing vector sheet tests should compile and pass against the new names.